When a configured wave device name matches no device, the log only says the name was not found. It does not say which channel or purpose asked for it, or what fallback is used, and the miss never reaches the error log. Such misses should identify the requester and the substitute, and show up in the error log.

Today FindWaveDevice returns 0 for an empty key and returns the match when one exists. On a miss it calls WriteLog with kNotFoundText and the name, and pops a CenteredMsgBox when showMessage is 1. The caller knows the context, for example the ch2 recording device falling back to the default, but that context is lost. The line also goes only to the normal log, so someone reading the error log never sees it. I want callers to pass a short description that names who asked and what happens instead. I will append it in parentheses to the not-found line and write that same line again with WriteLog(line, 1), which probably targets the error log; I should check WriteLog's second parameter to confirm.

I am making `user` a defaulted string parameter rather than a new overload or a changed return value. That way existing callers keep their exact current behaviour: one plain log line and no error-log entry. Only callers that opt in change. The message box text stays as it is. Those callers still need updating separately to pass their description. A test should pin three cases. A miss with an empty user produces the old single line. A miss with a user produces the suffixed line in both logs. A found device or an empty name logs nothing.